The "write" request is supposed to refuse a change the write pass would drop, but it often answers true and then loses the row. After a load it knows nothing of the file's last row, and when the file ends in error rows it compares with the wrong row. When the trend directory has been removed, or cannot be made, "write" still answers true. Changes replayed by a subscription are written a second time. There is no way to mark in every trend that history was lost. Each pass also pays an fstat per kept file, which is costly.

Today `trend_write` refuses only when `v->last_row` is known and good and the new time is before it. `last_row` is filled lazily, by `write_var` through `last_of`, so on the first request after a load nothing is known and any time is accepted. When the file's last row is an error row, the comparison is skipped. The pass then rolls those error rows back and drops anything before the good row under them. In both cases the request is answered true and the row never lands. The real bound is the file's last good row, so I need that time and I need it even before any pass has read the file.

I'll keep a `good_time` per record with a flag that says it is valid, `TREND_F_GOOD_KNOWN`. `set_last` and `forget_last` will wrap every assignment to `last_row`: `encode`, `roll_back`, the cut-back in `append`, and `checked` all go through them. That way a good row raises `good_time`, and forgetting the last row also forgets the good time. When the flag is clear, `trend_writable` opens the file under the name's lock and reads back from the end 64 rows at a time until it meets a row with error 0. An outage can leave a long run of error rows, and a blockwise backward scan handles that without reading the whole file. A missing file (ENOENT) counts as "no good row", because the first write makes it. Any other error is returned, and so is a failure of `trend_dir_ready`. `trend_write` then refuses with the new `TREND_ERROR_NOT_STORED` instead of answering true for a row that cannot be stored.

Replays come next. A subscription answer replays changes the file may already hold. I'll mark them `known` through a separate `trend_push_replayed` entry. In `write_var`, once `last_row` is read, `drop_known` discards known changes whose time is not after it. If any are dropped, the earliest pending change is recomputed, and `roll_back` runs only when something is still pending. Otherwise a re-sent current value would probably be folded with an error row and cause a needless roll-back. `trend_history_lost` pushes a `TREND_ERROR_HISTORY_LOST` row at the given time for every owning record. It carries the last known value, or 0 when none is known.

For cost: `open_for_write` calls `trend_holds_rows`, an fstat, on every kept file at every write. That costs about as much as appending a pass's rows. Renames and removals already arrive through the directory watch, so only a cut by hand inside a row needs the size check. I'll check once per round: `write_due` bumps `size_round` when `trend_size_check_period` has elapsed, skipping 0 on wrap because 0 in `sized` means never. A record whose `sized` matches the current round skips the fstat. With a period of 0 the round moves at every pass, so every write is checked; the tests rely on this. The cleaner keeps the newest rows, so its cuts leave appends on a whole row and only make the count stale, which a roll-back re-reads.

For edge cases, a change at exactly the good row's time must still be accepted, so the comparison stays strictly less-than. A file of only error rows gives a `good_time` of 0 and accepts anything. After `append` fails and cuts back, the flag clears and the next request reads the file again.

Tests should cover several file shapes: a good last row, a good row followed by error rows (both before and after a pass), a time between the good row and the error rows, only error rows, and no file. Each must agree with what actually lands in the file. Other tests should check that a removed directory is recreated by both a pass and "write", and that "write" returns `TREND_ERROR_NOT_STORED` when a plain file sits in the directory's place. A replay whose rows the file already holds should add nothing.